The older RGB entry point, klDravelRGB, should get the same in-tile concurrency that klDravelRGB2 is getting. Within a tile, the base, detail and edge layers are meant to run side by side. Without this, the legacy entry runs at a different speed and may take a different parallel path than the newer one, even though both call the same tile pipeline.

Today klDravelRGB does three things before any tile work: it checks its arguments, wraps the host callbacks, and then, inside kl::resultOf, reports the start of progress and builds TileParams. The tile pipeline now runs its three layers through kl::runLayers. klDravelRGB2 constructs a kl::NestedParallelism guard for the span of its run. That guard probably allows an inner parallel level while tiles may already be running in parallel, and restores the previous setting afterwards. The legacy entry never sets this up, so its layers probably still run one after another.

I construct the same guard as the first statement inside the resultOf lambda, before progress starts. That way its scope covers the whole lambda, including the early KL_CANCELLED return and any exception resultOf converts. I don't set nesting once at process level, because that would leak into the host's own OpenMP use. Tests should pin down three things. Output must match serial layer execution. The host's OpenMP settings must be unchanged after a normal return, a cancel and an error. A call made from inside the host's own parallel region must still work.